When the fingerprint probe or a firmware recovery cannot read the chip's identifier, the tool prints "Got no response from chip" or "Could not get Device Identifier", usually with nothing beneath. A reason appears only when the system or a device library supplied one, such as a port that would not open or a hidapi error. A user cannot tell which boot ROM was asked, where, for how long, or what failed. The error should be followed by short lines, in probe order: what the LPC probe found, what the i.MX path found, and what to check. Nothing should blame an LPC chip once an i.MX ROM has answered.

Today `Get_Fingerprint` takes one `aReason*`. It fills it only from outside sources: the port-open failure in `_get_fingerprint_lpc`, `transport->failure()` in `_transfer_recovery_loader`, and `module.connectReason()` in `_connect_live_loader`. In the common cases none of these says anything. An LPC sync timeout, an i.MX ROM that is silent on a serial port, a live loader image that cannot be had, or a loader that never shows up on USB all leave the text empty. The caller then prints a bare error line.

One reason is not enough, because the probe tries two paths in turn and each can fail for its own cause. A single line would have to hold the LPC result, the i.MX result and advice, and would get long or truncated. So I will make a three-field `FingerprintFailure`: lpc, imx and check. I will also add a display helper that prints whichever fields are non-empty, in probe order. Both callers need updating: `runFingerprint` and `Recover_Firmware`. The header declaration changes too, and its comment will describe the new contents.

On the LPC side I will split `Sync` failures into two cases. On `aErrTimeout`, nothing answered: I give port, baud and elapsed seconds, and set a check line. Any other error means something answered but did not sync: I give the error number and text. For `GetDeviceID` I zero `nxp.status` before the call. If it comes back `aErrParam` with a non-zero status, the chip refused, so I report its own return code. The name is looked up in `ERROR_TEXT`, with a status above `MAX_ERROR` mapped to the last entry so the index stays in bounds. On the i.MX side, the place string names the HID vendor and product for "USB". For a serial port it names the port at 115200, the serial transport's only rate.

The delicate part is when earlier lines must be withdrawn. If the i.MX ROM answers at all, the chip is not an LPC and the cable works. The LPC line and the check line would then mislead, so I clear them. That covers a write result other than `SDP_NO_ANSWER`, any later block after one was written, and reaching `startLoader`. A `SDP_NO_ANSWER` on the first block with nothing written means no ROM answered. In that case I keep the LPC line and add a check for USB or for the port. A transport failure text, when present, still wins over my wording. For "USB" the LPC line is cleared up front, since no LPC probe could use that port. The early return for a serial port that cannot be opened stays, now carrying the port reason in the lpc field.

Loader image failures also need a line saying the ROM was never asked. If `birdFile` is named, I load it through `Load` with a reason, instead of the constructor, which silently yields a bad image. If the store yields nothing and the download returns build 0, I say so with the search serial. `UpdaterStoreError` is caught ahead of the generic `runtime_error` so its reason text is kept; it is probably derived from it, so the order matters. If the live loader does not appear, I give the serial, how it was started and the elapsed time, plus a cable or wrong-loader check. A `getUEI32` failure also gets a line.

Tests should pin down the lines each scenario produces:
- an LPC timeout on a serial port followed by a silent i.MX ROM gives an lpc line, an imx line and the port check;
- a USB run gives no lpc line;
- an i.MX ROM that rejects a block clears the LPC and check lines;
- a refused `GetDeviceID` shows the chip's code and name;
- a missing live loader image gives the "was not asked" line.